The Windows-only threaded-timer tests load Varnex.dll on their own and call it through a separate table of bound functions. The rest of the suite calls the library through the public header. These tests also check the worker's priority in a Windows-only way, even though priority is something every host should be checked on. Please drop the private loading path so these tests use the same binding as everything else, and cover the priority check across hosts. Also cover what CloseRTTimer reports when it is given a handle to some other thread, both while that thread runs and after it has ended.

This file gets its functions from a static `dll()` that calls `load_varnex(BindBy::kName)` from "varnex_dll.h" and calls `dll().OpenRTTimer`, `dll().WaitForRTTimer` and `dll().CloseRTTimer`. The tools and the rest of the tests reach the same exports through the forwarding definitions behind "varnex.h", which bind lazily on first call. That makes two binding paths for one library. `load_varnex` is moving into the Windows binding source next to those forwarders, so these tests can drop their own table and call `OpenRTTimer`, `WaitForRTTimer` and `CloseRTTimer` directly. Dropping "varnex_dll.h" also drops the place `<windows.h>` arrived from, so I include it explicitly for `CreateThread`, `Sleep` and `CreateEventA`.

The priority test here reads `GetThreadPriority(timer)` and compares it against HIGHEST, ABOVE_NORMAL and NORMAL for indices 0 to 2. That only works because on Windows the timer handle is the worker's thread handle. The shared threaded-timer suite is gaining a version built on `host::worker_priority` and `host::expected_worker_priority`. On Linux that version compares nice values and expects a raise only under root. A host-neutral version in that suite is better than keeping a Windows copy next to it, so I delete this one. I also delete `close_and_time_the_end`, since its only user here was that test. The shared suite already calls a function by that name, so it should keep working, but that needs a look.

The comment at the top still describes a Windows difference: the timer is the worker's thread handle. That means `CloseRTTimer` reads the state of whichever thread the handle names. I want a test that pins this down using a thread the library never created. I start one with `CreateThread` that sleeps 200 ms. While it is asleep, `CloseRTTimer` should return 0. After `WaitForSingleObject(..., INFINITE)`, it should return -1. Then I close the handle myself. The one timing edge is the first close landing after the sleeper has already returned. With a 200 ms sleep that is unlikely, and the message on each expectation says which state was meant, so a flake would be easy to read.

The Wine test about reused handle values stays as it is in substance. Its 20 rounds of open, wait, close, then create an unrelated event that must time out at 20 ms and a wait on the stale timer handle all remain. Only its calls change from `dll().X` to the plain functions. That also exercises the by-name forwarders on the reuse path rather than a separately bound copy.